The drill windows' shared routines carry names that no longer describe them. Some use PascalCase, and testReset also fires when the pupil presses "再测一次", not only when the test is reset. The base now serves 达标 and 今日练习 windows too. Hooks should be named for what happens so overriders can tell when they run.

In the listening window, testReset adds pacer_->readingsOutstanding() to staleEnds_ and disables repeatButton_, since readings still being heard belong to a test that is over. The base calls that hook at the end of ResetTest, which runs when an exercise is chosen or the window loads. The listening window's restartTest override also calls it after DrillWindow::restartTest. So the hook really means "the test on screen is abandoned", and the name testReset hides the restart path. I'm renaming the hook to testAbandoned and restartTest to startAgain, after the "再测一次" button. The shared routines move to lowerCamel: resetTest, checkAnswer, disableKeypad and the rest. awaitAnswer becomes openAnswerBox and fixExercise becomes chooseExercise.

This is a pure rename, so behaviour must not move. Every override has to follow, or the virtual silently stops overriding. That covers NormalDrillWindow::startAgain, the listening overrides, the restart button's connect, and the checkRequested connect. Adding override keywords would surface any miss. A test should check that "再测一次" in a listening window still counts outstanding readings as stale and leaves the repeat button disabled.